Several setup error messages repeat text the user supplied, such as a user name from the defaults file or the prompt, or a port entry. They print it exactly as given, so a stray control character or escape sequence goes straight to the terminal. That can retitle the window, garble the screen or hide the message itself. The install-directory error already replaces such characters with "?". Every message that echoes user-supplied text should do the same, so a bad value is still visible and recognisable but cannot disturb the terminal.

Today `InstallDirMessage` is the only place that cleans what it echoes. It copies the directory, turns every byte below 0x20 and the 0x7f byte into '?', then formats the error. `UserNameProblem` and `ConfigValueProblem` each test the same byte range with their own cast to unsigned char. The messages that reject input still pass the raw value. These are the unattended check in `CheckUnattendedSettings` (`account.user`), the interactive retry in `AskAccount` (`*user`) and the bad-port message in `AskPort` (`text`). The rejection exists because the name contains a control character, so the one value that triggered the error goes to the screen uncleaned.

I'll move the rule into one place. A predicate, `IsControlCharacter`, holds the test, and `ShownText` returns a copy with those characters replaced by '?'. Both go in a shared header, probably `driver/ShownText.h`, so other drivers can reach them. I could instead copy the loop from `InstallDirMessage` into each call site. That would leave four copies of a range check whose signedness is easy to get wrong, and the validators and the display could drift apart. If one predicate decides both what is rejected and what is masked, every character named in "it contains a control character" shows up as '?'. `InstallDirMessage` then becomes a single `ShownText(dir)` call and prints what it printed before.

The cast matters. On platforms where char is signed, bytes from 0x80 up are negative, so a plain `c < 0x20` would wrongly catch UTF-8 letters. The predicate has to convert to unsigned char first, as the current code does, and treat only 0x00–0x1f and 0x7f as control characters. Non-ASCII names then still print readably. Replacing each byte with '?', and not dropping it, keeps the length and position visible, so the user can find the bad spot. The '/' and ':' messages insert the offending character itself, which is printable, so they need nothing. The password message in `CheckUnattendedSettings` does not echo the password, and `holder` and `service` in `AskPort` come from the program, not the user, so they stay as they are. I'll add a short comment at the user-name check saying why the name is cleaned. I still need to search the rest of the project for other messages that echo settings or prompt answers.

The validators keep their exact behaviour. `UserNameProblem` and `ConfigValueProblem` return the same reasons for the same input; only the range test moves into the shared helper.

The test should pin the unattended path with a realistic escape sequence. `EncoderUserID` set to "enc\x1b]0;owned\x07oder" should produce exactly "ERROR: EncoderUserID \"enc?]0;owned?oder\" is not a valid user name: it contains a control character". That checks that both the ESC byte and the BEL byte are masked, that printable bytes in between survive, and that the reason text is unchanged. The existing "enc/oder" case stays as a check that ordinary rejections print as before. Cases for the interactive account and port prompts, and one for a non-ASCII name passing through untouched, would be worth adding too.